Changing the mode of the working directory W itself through the layer does not work the way it does for any directory beneath it. A chmod on W should show in the merged view straight away and should end up on W once the changes are applied. Otherwise a command that restricts its own top directory silently loses that change.

Lookups in the branch go through `parent_in`, a private member that returns a nested `Parent`. It holds the parent directory, opened beneath W or the upper tree without links, plus the last name. It already maps an empty relative path to the tree's root, with the name ".". The chmod path for directories records only metadata and later carries it over to W. That path probably reaches W's root through code that splits the path without this empty case, so the root gets no proper place. That still needs a look. Rather than add a second special case, I want one shared way to say where an entry lies. I will turn the helper into a free `place_in` and make `Place` a plain struct in the header, so `upper_parent`, `locate_rel` and the copy-up and commit code can all use it.

The root is the edge case: the name "." inside the root's own descriptor has to work with `fstatat` and `fchmodat`. The existing test should chmod `w().native()` to 0750 and read it back through `handle_stat`. After the write-through and the rest of the test, it should `stat` W itself and expect 0750, next to the existing check that `dir` keeps 0751.